Listings such as get_products now answer with JSON text rather than a list of records, so tests can no longer inspect the returned records directly. Tests need a short way to turn a listing's answer back into records, field by field as the page receives them, and to fail clearly when the listing errors or its text does not read.

The test support header gives a started program, in its own folders, with helpers to arrange and inspect rows in its real database. It has nothing for the JSON a listing now returns. The benchmark already reaches into `.text` of what get_products gives back, so the listing probably yields an ErrorOr of json::JsonText. Tests that used the vector need another way in. Comparing raw strings would be brittle and would not show which field is wrong. Reading the text back through json::read_text into a vector of the record type checks what the page actually sees, field by field.

I'll make the helper a template over the record type so every listing can use it. It throws std::runtime_error rather than returning an ErrorOr, so a failed listing or unreadable text stops the test with the error's text. The header needs records/json.h; whether <vector> and <stdexcept> arrive through other includes still needs a look. Tests should pin that inserted rows come back with the same field values, and that a listing error surfaces as a failure rather than as an empty list.